Some of the sources no longer match the project's formatting rules. Continuation parameters are misaligned, some lines run past the column limit, calls are wrapped where they would fit on one line, and includes are out of order. Bring them back into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In HeadlessProject::storeRowFields, the second parameter line is indented one column short of the opening parenthesis. The "has no row" error call is split over three lines, although it probably fits within the column limit when joined. Neither point changes behaviour. The message text and both arg calls, with member->member.name and actionNr, stay exactly as they are. The fix is only to re-run the formatter, so the output matches what it would produce rather than any hand-chosen layout.

The same pass touches other files. One include list is re-sorted so that bus/climate_display.h comes before data/. An overlong QStringLiteral description is wrapped. A header comment about thermostat slots is re-flowed. Long EXPECT_EQ and EXPECT_TRUE assertions in the climate simulation test are broken across lines. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.